The simulator lets two devices be plugged into the same bus and port at the same time. Because the port decides a device's sysfs names, those names clash. Plugging a device into an occupied port should fail with a clear error naming the bus, the port and the device that already holds it. A port freed by unplugging should stay reusable.

Right now `CSimulator::PlugDevice` looks up the device's spec and goes straight to creating its model through `CModelRegistry`. It never checks whether another present device already sits on the same `nBus`/`nPort`. Two devices on one port produce the same sysfs names, and nothing reports it. I can't reject duplicate ports when options are parsed. Unlike an address, a port is free again once its device is unplugged, and a new device plugged in there rightly gets the same names. So the check has to be made at plug time against devices that are currently present.

I'll loop over `m_devices`, skip null entries and devices where `IsPresent()` is false, and compare each one's spec with the new one. On a match I throw `std::invalid_argument` naming both device indices, the bus and the port, before any model is created. The new device's own slot should probably not be present yet; I still need to check how re-plugging an already present device behaves. Tests should cover three cases: a clash while the other device is present, success after it is unplugged, and the same port number on different buses.